Prompts typed or pasted into the editor accept control characters such as TAB, LF, ESC, and the C1 controls that unassigned code-page bytes map to. The pager cannot display them, and a saved table holding one would carry it to every terminal that prints the prompt. Such input should be refused, with an error that names the character.

Today both the text-mode prompt editor (EditOf::prompt) and the GUI's to_pc send what the user typed straight through utf8_to_pc. That function only checks that each character has a single-byte PC equivalent. So a tab, a newline or an escape converts without complaint and ends up in the table. I want a stricter conversion for typed input that keeps utf8_to_pc as it is, because other callers may legitimately carry any byte. The new function runs utf8_to_pc first and passes on its error unchanged. It then maps each byte back through pc_to_unicode and rejects anything below 0x20, DEL, or 0x80–0x9F. Judging by code point rather than raw byte is what catches the unassigned bytes standing for C1 controls.

On refusal, the error message names the code point using code_point_name, and the bytes are cleared so ok() stays false. Both prompt callers switch to the new conversion. Tests should cover TAB, LF, ESC, DEL and one C1-mapped byte being refused, plus ordinary and high-page printable characters passing through.